Reading a case mix file is too trusting. A file name such as "..txt", ".txt" or one with a tab or escape character yields a case mix name that cannot serve as a folder name. Yet batch runs write into a folder per name. Lines ended by a lone carriage return are not split. Negative or overflowing numbers, frequency sums that overflow and huge lines can all get in. Such files should be refused with the file, the line and a readable name in the message. Backslashes should count as ordinary name characters, not directory separators.

Today FileNameWithoutExtension strips a directory at either '/' or '\', so a Windows-style path reduces to "general.week". The case mix name comes from that, and batch generation later uses the name as a folder. Those two choices conflict. A backslash is a legal file-name character here, and treating it as a separator quietly changes the name. So I keep '/' as the only separator, and the Windows-style path now keeps its whole prefix as the name. The name test has to be changed to say so, with a comment that only '/' separates directories.

The bigger gap is the names themselves. "...txt" cuts at the last dot to "..", "..txt" to ".", ".txt" to the empty string. Names with a tab or ESC are also accepted. None of these is a usable folder name. Rather than sanitise or rename silently, I want ReadAndAddCaseMix to throw an EOrbenchError that starts with the file name and then "the case mix name". The name itself must appear escaped, so no raw tab or ESC reaches a terminal. Nothing may be added to Data.CaseMixes on failure. A backslash inside a name such as "back\slash.x" must still be accepted, so the rule targets dot names, the empty name and control characters, not every odd character.

Line splitting probably looks only for '\n' today, so a file saved with bare CRs reads as one long line. I want CR, LF and CRLF all to end a line, even mixed in one file. A CR followed by a CRLF then gives one empty line, which is skipped like any other empty line. My test writes such a file, including a row of five fields that ends in a bare CR, and expects the frequencies 0.5, 0.25, 0.25.

For content, I go through what a number can do wrong once it parses. A negative frequency and a mean below zero should be refused. Overflow matters next. Gamma squares P2, and with P2 at 1e160 the variance would come out 0 instead of infinite. A LogNormal with P1 at 800 overflows its mean. A Normal with 1e200 overflows the variance. A literal like 1e999 should count as no number at all rather than infinity. Two frequencies of 1e308 overflow their sum, and the error belongs to the line where that happens. X is mean over capacity, so a sane mean over a capacity of 1e-300 overflows too. Because of that last case, the test cases need their own capacity. I replace the pair with a small struct whose capacity defaults to 480, and pass it through to ReadAndAddCaseMix.

I also want a bound on line length, so a file without line ends cannot be held whole as one line. A line of MaxInputLineLength + 1 characters, just over 1 MB, must be refused at its line number. Every bad case keeps the existing promise: the message carries the file and line, and the good case mix read first stays the only one.

Elsewhere, the shared file reader should refuse directories and other non-regular files up front. Batch generation should also refuse two checked case mixes of one name, since they would share a folder, and only checked ones count. Those get their own tests. Here I add the algorithm include for std::min, which I use when slicing the message.